Index keys and query grouping each carry their own copy of the order-preserving eight-byte number encoding, and the header wrongly says the whole key encoding is shared with grouping. There should be one encoding, so the two can never drift apart on numbers such as -0.

Today AgregarClave in the query code builds its number bytes by hand. It folds -0 into +0, flips every bit of negatives, sets the sign bit of the others, and writes the result big-endian. The index side's CodificarClave encodes numbers and dates its own way. The header comment claims LargoClave and CodificarClave are shared with grouping, but grouping never calls them, because it needs its own type byte and a different layout. So I am declaring a single CodificarNumero that writes eight bytes into a caller's buffer, with -0 and +0 alike. CodificarClave uses it for numbers and dates, and AgregarClave calls it after its tipo byte. I am also correcting the header comment.

While in the query code, I am switching CalificarRepetidos from comparing Mayusculas copies to IgualesSinMayusculas. Its definition moves out of that file, so I still need to check that it stays reachable from a shared place. A test should pin down that -0 and +0 group together, that negatives order below positives in both an index and a GROUP BY, and that index keys for numbers and dates keep their bytes.